The settings defaults and limits are scattered across files: "TypeA", 255, the slider's 30 floor, the below-10-is-opaque rule and the six-link cap are each hard-coded where they are used. A single operation, such as re-applying settings, reads the settings file several times. One definition of each default should be shared everywhere, and each operation should read the stored settings once, so that the windows cannot drift apart.

Today the default skin "TypeA" is written both in ReadUserSetting and in the skin-name table. The default opacity "255" appears in ReadUserSetting and again in the main window's StoredOpacity. The settings dialog keeps its own kOpacityMin/kOpacityMax of 30 and 255, and the main window keeps kMaxShownQuickLinks = 6. The main window also has IsTopMostStored, which re-reads TopMost every time it is called. OnSettingsChanged therefore reads TopMost, Opacity and CurrentSkin separately, and the helpers it calls probably read again. I could add more small per-file helpers, but that just spreads the duplication further. So I am putting named constants beside the settings declarations: kDefaultSkin, kOpaque, kLeastOpacity, kLeastStartOpacity and kMostShownQuickLinks. Next to them goes a plain CUserSettings struct that holds skin, topMost, opacity and the shown and hidden link lists. It is filled by one Read() call and passed down to the code that needs it.

The struct deliberately caches nothing between operations, because the settings dialog writes values that the next operation must see. WindowOpacity keeps the existing rule that a value below 10 is taken as 255. opacity stays the stored value, because the slider position needs the raw number. IsTopMost is true only when the stored value is exactly 1. The callers need updating: ApplyTopMost takes a bool, ToggleTopMost reads the setting once and then writes the inverse, OnSettingsChanged reads once and passes the settings to ShowLoggedInControls, ApplySkin and UpdateBackground, and LoadSkinImages takes the settings as a parameter. Tests should pin down that empty settings give "TypeA" and 255, that 9 maps to 255 while 10 stays 10, and that toggling twice restores the value.